The DTMF detector tests build their test audio one key at a time. Every key in the tables (levels, twists, offsets, durations, noise runs and key sequences) is a separate sox invocation, so these tests spawn a great many processes and are slow. I want each test to produce all the keys it needs in a single batch before it starts checking. The synthesized audio, the order in which cases are checked and every assertion should stay exactly as they are now. The same concern applies to other generator-heavy suites, such as the call-progress ones.

Right now each of these tests calls soxKey inside its nested loops. EveryKeyAtLevelsTwistsAndOffsets calls it for every character of every case's key string. DurationsAcrossTheBlockGrid calls it for every duration, for the keys '1', '5', '#' and 'D', at -10 and -36 dBm0. KeysInWhiteAndPinkNoise calls it for each noise case, level and key. TenKeysASecondWithFortyMillisecondGapsReadExactly calls it for each on-time, sequence and character. In the shared helper each tone is made by its own sox run into a temporary raw file and then mixed by another run, so a single key costs several process launches. The noise test is the worst case: it regenerates the same 32 keys for each of its four noise cases, even though the keys do not depend on the noise.

My plan is to describe every key up front as a spec holding key, seconds, level, twist and offset. Each test collects its specs in the same nesting order that it later checks them, makes one batch call to get the vectors back, and then walks them with a running index. I thought about memoising soxKey so repeated keys are reused, but across most of these tables the parameters rarely repeat, so a cache would save almost nothing; the cost is per launch, not per duplicate. I also thought about synthesizing the sines in C++, but the point of using sox is an independent reference generator run through the G.711 law, and I want to keep that.

The risky part is ordering. The loop that collects specs and the loop that consumes them must visit cases identically, or a key gets checked under another key's label. To make that hard to get wrong, I'll hoist the shared inputs into named arrays: adLevels in the noise test and aszSequences in the sequence test. Both loops then iterate the same array instead of two separate brace lists. After the batch call I'll assert that the number of results equals the number of specs, so a partial batch fails loudly rather than indexing past the end. In the noise test the keys are generated once outside the noise loop, and the index resets at the start of each noise case, because every case consumes the same keys in the same order.

Failure handling should stay as it is. The existing ASSERT_FALSE on an empty key still catches sox being missing, as long as the batch either returns the full count or fails the size check. The sequence test never checked for empty keys, and I'm not changing that here. Spec fields that are left out, such as twist and offset in the duration and noise tests, must default to the same values soxKey used for its defaulted parameters. I still need to confirm that before relying on it. The level-dependent twist in the duration test is kept as before: -8 dB below -30 dBm0, otherwise 0. I'm holding the vectors by const reference now, since they live for the whole test.

This depends on the helper header gaining the batch entry point and the spec type. That header is already being reshaped around a signal spec, shared unique-name and noise helpers, and cleanup of temporary files when a sox run fails. The call-progress audio tests get the same treatment with a batched python generator, and the long HMM tests get a quiet logger so their per-frame DEBUG output is not written.

No new test logic is needed; the existing assertions are the check. What has to hold is that each batch-produced key is sample-for-sample what the per-key path produced, that results come back in spec order, and that a count mismatch stops the test before any indexing happens.